Today the density a picture states is worked out apart from opening it. The form, the reset-scale button and the tests each reopen the file by name to read it, which means a second read of a file that may have changed or vanished. The stated density should be learned once, when the picture loads, and be kept with the picture. Each format's reader then becomes an internal detail of loading.

The JFIF reader currently offers a public family of functions. statedDensityDpi takes either bytes or a file name, and the name form opens a ReadOnlyFile and reads kJfifHeaderBytes of header. getDPIJFIF adds kDefaultDensityDpi as a fallback. Callers like openPicture and Button2Click call a separate density lookup by path after loading, so the file is read twice and the two reads can disagree. Picture loading now reports a PictureFacts with statedDensityDpi, so the loader should pass in the header bytes it already holds. That leaves the name-based overload, the file_open include and the defaulting wrappers with no purpose.

I keep only a span-taking jfifStatedDensityDpi behind a private header (jfif_density_p.h), which matches what the TIFF side does with a session. The default is left to callers through value_or, so "none stated" and "300" stay distinct. The extended include probably moves from measure to common. The fuzzer has to switch to the new name with value_or(300). Tests should confirm that a zero density yields nullopt, that a truncated head still parses without overreading, and that the opened picture's facts match what the file states.